The probe command defines its own --port and --timeout options, parses and checks the timeout itself, and writes out its whole --help by hand, including the option descriptions and a hard-coded "default 2000". Send, receive and compare each do the same with slightly different wording, so the texts drift apart and a stated default can stop matching the real one. Probe should describe, parse and check these options the way the other unit commands do, show its actual default timeout, and supply its own line and summary for the program's list of commands.

Today ProbeCommand derives from Command and hands it one translated kHelp string. That string holds the usage line, the description, an Options block and the -h line. The constructor adds two local options, kPort and kTimeout. Execute refuses any operand, copies the --port value into request.port, and runs ReadMilliseconds over kTimeout with a minimum of 1. A refusal becomes a UsageError, and otherwise the value goes into request.timeoutMs, falling back to the default already in the request. The help claims "default 2000" as a literal that nothing ties to that field.

The same pattern is copied in send, receive and compare, each with its own QCommandLineOption objects and its own wording of "--port PORT" and "--timeout MS". The others are moving to a shared set of option definitions and to a UnitCommand base that owns reaching the unit. Probe should follow, or it is the one command whose help and parsing differ from the rest. The literal 2000 is exactly the drift this is meant to end.

So ProbeCommand becomes a UnitCommand. The help splits into four translated pieces: kUsage, kAbout, kSynopsis for the command list, and kSummary beside it. The base can then assemble --help and the program-wide list the same way for every command. The options come from SharedOptions::Port with the "as for send" wording, and from SharedOptions::Timeout in its "each answer" form, which takes the default from Defaults().timeout. Probe waits per answer, not only for a first answer as compare does, so that form is the right one. Probe has no silence option, so none is added. Unlike compare, I pass ProbeRequest().reach to the base as its default reach, so the default the help shows is the one probe really starts from, wherever ProbeRequest sets it.

With the base parsing port and timeout, Execute becomes ExecuteOnUnit, which receives an already-built UnitReach and stores it in request.reach. The "probe takes no operand" check stays, and the workflow code after it stays the same. This assumes ProbeRequest now holds a reach rather than separate port and timeoutMs fields. Everything that reads request.port or request.timeoutMs, probably in DeviceWorkflows, needs a look. I would rather reuse the base than keep a local ReadMilliseconds call, because a second parse of --timeout inside probe would just rebuild the duplication.

One edge case needs care. The old code refused a timeout below 1 through ReadMilliseconds. I have to check that the shared Timeout parsing in UnitCommand keeps that lower bound and reports it as a usage error with the same exit code. Otherwise `probe --timeout 0` would change behaviour without anyone noticing. The translation contexts stay "ProbeCommand". The old kHelp source string disappears from the catalogue, so translators will see four new strings in its place.

Tests should check that `probe --help` prints the usage line and the description, that the --port and --timeout lines come out in the shared wording, and that the default shown matches ProbeRequest's reach rather than a literal. They should also check that probe's synopsis and summary appear in the program's command list. For behaviour, a --port value should reach the request unchanged, a --timeout value should override the default, zero or a non-number should be a usage error, and a stray operand should still give "probe takes no operand".